Every open event stream wakes up several times a second just to see whether its page has been closed, even when nothing has changed. With many idle pages, that is constant busy work for no gain. I want idle streams to sleep until there is real news, the heartbeat is due, or the server stops. Streams left behind by closed pages must still not lock out new pages. When every stream slot is taken, a page that opens should get a working stream if some slots belong to pages that are gone. It should be refused only if all slots are really in use.

Today `ServeEvents` keeps each stream in a loop. The loop waits on `server.changed` for at most `ClientCheckInterval` and then, if there is no news, calls `sink.is_writable()`. It repeats until the heartbeat deadline. The point of the short wait is that a closed page frees its slot in `eventClients` within a quarter second. The cost is that every idle stream wakes, takes the mutex and probes its socket on that timer, whether or not anyone needs the slot. The only moment a dead stream matters is when `eventClients` has reached `MaxEventClients` and a new page is about to get a 503.

So I want the check to happen on demand. I'll add a counter, `streamCheck`, to `LiveServer`. A newcomer that finds all slots taken, while the server is not stopping, bumps the counter, notifies `changed`, and waits up to a bounded time for `eventClients` to drop below the limit or for the server to stop. A waiting stream waits until the heartbeat, waking on news or a change of the counter it captured. It probes `is_writable()` only when the counter moved. A dead one returns false, and its release callback decrements `eventClients`. That callback must now call `notify_all` after leaving the lock, or the newcomer would sleep out its full wait. I considered a longer polling interval, or evicting the oldest stream. The first still polls. The second could cut off a live page. The counter keeps slots with their owners and costs nothing while idle.

Some details need care. After the wait, I recompute `news` from `hasNews()` rather than trusting the predicate's result, because the wakeup may have come only from the counter. If the stream is still writable, the loop goes round with the fresh counter value and waits for the same heartbeat. When the heartbeat passes, it breaks out as before. A stream in the middle of a write is not in the wait, so it won't answer a check. The newcomer then times out and still gets a 503, which is acceptable. Several newcomers at once each bump the counter, which is harmless. Stopping still wins: the newcomer's predicate includes `stopping`, and the later condition refuses it.

A test should open `MaxEventClients` streams, drop the connections of some, then open a new one. It must get a stream shortly instead of a 503. With all streams still connected, a new one must be refused after the bounded wait. Stopping the server while a newcomer waits must refuse it promptly. Idle streams must still deliver version changes, the unreadable flag and heartbeats.